Small commands from the page are slow: each one goes from the page world to the bridge world and back, costing two event dispatches and a promise, about as much as the call itself. Small calls should go straight to the native side, still answered only for the page shown now.

Today `page_script` appends one object literal to `PAGE_SCRIPT` carrying `threshold`, `maxBody`, `routeHeader`, `sizeHeader` and `replyHeader`. The page world has no native handler of its own, so every call is relayed through the bridge world. I am registering a second handler with reply, under `CALL_HANDLER_NAME`, in the page world (no world name). It answers only calls that carry the call secret the bridge world hands to the top frame's page world once, as the page starts. The page script must know that handler's name to post to it. I pass the name in the same config object as `callHandler` rather than writing "kestrelon_call" into the script text, so the page script takes the name from the constant. The native side also connects the matching signal. The format string now spans two lines to fit the extra field.

Calls made while the page is still being parsed, before the secret arrives, are the edge case. A page that invokes `echo` twice inline should still see both calls reach the native side, in the order they were made. The test should record the echo arguments in order and pin that down. It should also check that ordinary small calls and the larger byte bodies sent over the scheme still work.